The resource monitoring service expires a monitor whose samples go unfetched past its idle limit, but it always measures that against the system clock. Tests of expiry therefore have to wait in real time. The service should accept a controllable time source, defaulting to the real clock.

Right now the Service constructor takes a log, a task manager and an idle limit, and it hands the idle limit to every Monitor it creates in createMonitor. Monitor stamps m_lastFetch with std::chrono::steady_clock::now() when it is constructed and again in nextSampleBatch. In sample() it compares the current steady_clock time against that stamp and expires the monitor once the gap exceeds m_idleLimit. Nothing can substitute that clock, so a test of the idle limit, whose default is twenty minutes, has to shrink the limit and sleep.

DataStoreService is dropping its std::function Clock in favour of a shared Vorn::TimeSource. I'll follow the same shape here rather than add another ad-hoc clock callback. Service gets a trailing std::shared_ptr<TimeSource> parameter defaulting to nullptr, so existing callers still compile. It is forward-declared in the header and resolves to TimeSource::real() when null. Service stores it and passes the same instance to each Monitor, and Monitor gains a matching optional parameter and reads steadyTime() everywhere it used steady_clock. The one shared source matters: a test advances a single fake clock and expects every monitor to see it. A test should create a monitor through Service with a fake time source and check that it expires once the clock moves past the idle limit. It should also check that a fetch before the limit resets the window.